When a stop signal such as Ctrl-C arrives during a conversion run, the conversion that is already under way is probably not told to stop reliably, so the run can keep reading and writing after the user asked it to end. Every conversion in a run should see the stop request and wind down promptly.

Today RunStop owns a ReadWatch by value and holds a ScopedReadWatch over it. The conversion presumably finds its watch through that scope rather than being handed one. RunJob builds each ConversionRequest from RequestFor and sets only the output group on it. Nothing passes the watch along. Any reader that does not happen to see the scoped watch, for instance on another thread, probably never learns that a signal arrived. I would rather make the link explicit: ConversionRequest::watch carries the watch, and the conversion checks whatever it is given instead of relying on ambient state.

RunStop therefore keeps the watch in a shared_ptr. The signal-side pointer then points at the heap object, and a request can share ownership of the same object. RunStop exposes it through Watch(). The ScopedReadWatch goes away. RunJobs already holds stop, so the change to RunJob is to take it as a parameter and set made.request.watch from stop.Watch() before the request is used. I still need to check that RequestFor and any other places that build a request default watch sensibly when no RunStop is involved. I also need to check that nothing else depended on the scoped watch being installed. A test should raise the stop signal while a long conversion is running and check that the conversion stops promptly. It should also check that a conversion run without a stop request still finishes normally.